The sound-effect hook lives in an editor-only header, while the title window has its own per-instance effect setter. The hook should be shared GUI code that any window can use. Tests that swap in a recording player must not leave it installed if an expectation fails partway through, because that would leak into later tests.

Right now the editor dialogs call playEditorEffect with kEffectConfirm or kEffectCancel from vexmora/editor/editor_effects.h. The title window has its own setEffectPlayer on each instance. The technique-choice dialog test installs a recording lambda with setEditorEffectPlayer and resets it with setEditorEffectPlayer({}) at the end. If an ASSERT fails or an exception is thrown before that last line, the recorder stays installed and the next test captures into a dead vector. I'm moving the hook into vexmora/gui/effects.h as gui::playEffect with the constants under gui. Tests will install a listener through a scoped RAII player that puts the previous player back in its destructor. That removes the trailing reset and fixes the early-exit case. The title window test then just holds one of these as a member.

In this test file, the include changes to the gui effects header. The local listening object replaces the setter call, and the manual clear goes away. The modal_watcher include becomes a plain "modal_watcher.h", matching the other test files, so the build's include paths probably need a look. The test still pins that clicking an entry and the category's pick sound produce exactly two effects, played.size() == 2.